People in a GEDCOM file come out nameless or with garbled text when the file doesn't follow our narrow assumptions. Individuals are only recognised if their pointer begins with I. A NAME with no slashes counts as no name. Characters are converted only for IBM PC files, so ANSEL accents arrive as raw bytes. In the GEDCOM 5.5 torture file, PERSON1 and PERSON5 therefore show blank names and accented notes are wrong. Any INDI record should be named from its NAME line, and text should be decoded by the file's declared character set.

Today the lookup table treats a level-0 line as an individual only when its pointer begins with "I". PERSON1 and PERSON5 in the torture file therefore get type-R rows with no name. The person tests currently lock this in: they expect an empty Name() for Joseph Tag Torture, and a child line reading "1. . Born ABT 1930". The same goes for text decoding. Lines are converted only when the IBM PC flag is set. An ANSEL note therefore still carries the 0xFE combining byte in front of each letter, and the test expects exactly those raw bytes.

The rule should be the record's tag, not the pointer's shape. I plan to match INDI regardless of case and surrounding spaces, but not a longer tag like INDIVIDUAL. A NAME value without slashes should become all given names rather than ", " and unnamed. Blank or "//" values stay type R. Each line should also be decoded according to the file's CHAR declaration. With ANSEL, a diacritic that precedes its letter in the file has to follow it in Unicode. That is why the expected note becomes each letter followed by U+0313 rather than 0xFE before it. I keep the behaviour where the record's last NAME line wins. For PERSON1 that gives "Smith, William John", so the test comment should say so.

Other tests need updating too: the lookup-name cases, the builder tests about pointers and unnamed rows, the scanned-lookup rows, and the old IBM-PC read test, which becomes a table of character sets. In this file the tests should pin PERSON1's full name, the reordered ANSEL accent string, and the family line naming William Joseph Torture.